The playback video manager cannot yet go back to live view or pause and resume playback. Leaving playback for live should put the camera's player into a loading state, stop the SDK player that is still playing the recording, and announce the video-info change so the UI refreshes. SDK devices also need their playback date synced. Pausing and resuming must act on the player matching the selected camera's kind (SDK or second-platform) and leave the other player untouched. Tests should pin this behaviour down so the live switch and play/pause button stay reliable.

Today the manager handles setting the playback time, moving through sections and changing speed, but it has no entry points for switching to live or for toggling play/pause. I will add ModeToLive(deviceId, time) and PlayStateChange(play). Both dispatch on GetCameraFactoryType. ModeToLive takes the passed device id, while PlayStateChange reads the selected device from VnCore, because the play/pause control always applies to whatever is currently selected.

For ModeToLive, the kind only decides which player gets PLAY_STATUS_LOADING. The SDK player m_player is stopped in every case, because a second-platform camera can also leave that player running. After that I emit signalVideoInfoChange once. Only SDK devices call SetKovaniCurrentPlaybackDateSync with the given time. A device of neither kind still gets the stop and the announcement, just no loading status.

PlayStateChange forwards to PausePlay/ResumePlay on the SDK player, or to pausePlay/resumePlay on the second-platform player. The SDK resume path runs on the command pool and restarts the position loop. While working on this I noticed that VideoManagerPlus handles "stop the loop" in two ways. Seek and resume must block until the loop has really ended, so nothing reports after them; that is the waiting form. Stop only needs to flag the loop to end. Those places now call the waiting and non-waiting helpers. RefreshDisplay also goes through the command pool, so waiting on it waits for the commands queued before it.

The tests use signal spies. For a second-platform device, ModeToLive must emit exactly one LOADING on the zr player, end the SDK player's statuses with STOPPED, and emit the change signal exactly once. For play/pause, the zr internal pause and resume signals must each fire once. Then, after selecting an SDK device, pause followed by resume should probably give exactly two statuses, PAUSED then PLAYING. The test waits on the command pool between calls and calls stopGetTimeline afterwards so no position loop outlives it. Finally, the zr pause count must still be one, which shows the other player was left alone.